The imaging command learns whether a run succeeded from a yes/no flag, and the error message sits in a separate text field. The two can disagree. Success and the failure text should come as one result, as other image operations already report them, so a failure always brings its message.

Today `cmdImage` prints `result.error` whenever that string is non-empty, whatever the success flag says. It then tests the plain `result.ok` field twice. First it returns `kExitFatal` early when the run failed, did not resume and made no requests. Later it returns `kExitFatal` again after the report. Keeping a flag and a string apart invites drift: a failure with an empty message, or a message printed on a successful run. The imager's result is moving to a single outcome that holds either success or an error carrying `.text`, the same shape `table.addImage` returns. This command has to read it that way.

So I ask the result whether it is ok and print the error's text only when it is not. A message left on a successful run is probably no longer printed, which needs a check. The resumed-or-requested rule, the byte and bad-sector report, the stop notice, the stats line and the final exit status keep their logic. A test should pin down two things. A failed run with zero requests prints its text and exits `kExitFatal`. A resumed failure still prints the report before exiting `kExitFatal`.